When the dimod fast path and the evaluate module stand in for another module's collaborator (compute_value, _compute_value), each builds its own record of that module's names when it is itself imported. By then a caller may already have rebound the name, and that rebound object is taken as the original. They should use the record the owning module made at its own import.

Today `ModuleNames::create` builds a record, snapshots each listed name's current binding as the original, and hands back a pointer that nothing else can find. So as_dimod calls `create` on the imported evaluate and compute_value modules, and evaluate calls it on compute_value's module, each with their own lists. The snapshot is taken whenever the dependent module loads, which may be after user code has replaced `compute_value` or `_compute_value`. The module that owns the names already made a record at its own import, before anyone could rebind them. That record is the one to trust, but there is no way to reach it.

So I'll have `create` also file each record under the module's `__name__`, in a never-freed map guarded by the GIL like the records themselves. I'll add a lookup by module name that imports the module first, so its record exists, and returns a const reference. It throws `logic_error` when the module keeps no record. The dependents switch their pointers to const and use this lookup. A test should pin down several things: a probe module registered in `sys.modules` resolves to the very pointer `create` returned; a rebinding shows up as no longer own through the looked-up record; and a plain Python module such as json throws.